Our matrix type can't be handed straight to the Direct3D 9 runtime. Calls such as SetTransform take a D3DMATRIX pointer, so today every call site either copies the matrix field by field or casts between two unrelated types that only happen to share a layout. Make a UtMatrix usable anywhere the runtime expects a D3DMATRIX, and let a D3DMATRIX that comes back from the runtime convert into a UtMatrix by simple copying. Existing arithmetic, comparison and (row, col) element access must behave exactly as before. The umbrella header should offer both the runtime and the math types.

Today UtMatrix is a standalone struct with sixteen float members, _11 through _44, declared row by row. Element access and the element-wise operators all rely on treating &_11 as the start of a sixteen-float array and indexing from there. Compound addition, subtraction, scaling, negation and equality each have their own loop over i from 0 to 15. Matrix multiplication goes through UtMatrixMultiply, and division multiplies by 1.0f / s. None of this has any tie to D3DMATRIX. The only reason a cast to the runtime type works at all is that the two layouts happen to match.

What I want is a real relationship between the types, so I'll make UtMatrix derive publicly from D3DMATRIX. A pointer to UtMatrix then converts implicitly to const D3DMATRIX*, and SetTransform can take one directly. I'll add a converting constructor from const D3DMATRIX&, so a runtime matrix copies into a UtMatrix. The other direction, UtMatrix to D3DMATRIX, already works through slicing. I'm choosing inheritance over keeping our own members plus a conversion operator. A conversion operator would still leave pointer passing as a reinterpret_cast, and that cast is exactly what I'm trying to get rid of. D3DMATRIX should already supply the _ij names and an m[4][4] array in a union, which means existing users of _11 and friends keep compiling. That's an inference about the header, so the new test will confirm both spellings.

Deriving changes a few things inside the class. The sixteen-argument constructor can no longer use a member initialiser list, because _11 and the rest belong to the base. It has to assign them in the body, and I need to keep the default constructor defaulted so the type stays trivial. The pointer arithmetic from &_11 should give way to m[row][col], which is what the base actually provides and doesn't lean on treating a struct as an array. The parameter names also have to change: every operator taking a matrix took "const UtMatrix& m", and that would hide the inherited m array. I'll rename those parameters to o. With the element loops now running over two indices, I'll fold the repeated loops into a private template, Apply, which sets each element to f(this_ij, o_ij). The operators that take a single argument, scaling and negation, can pass *this as the second matrix and ignore it. Equality keeps its own nested loop because it exits early, and it still compares with != on floats, so its behaviour doesn't change.

The header now has to include d3d9/d3d9_types.h. The umbrella header that already pulls in d3d9/d3d9.h should also include ut_math.h, and the test support header should include that umbrella instead of ut_math.h alone. Other places that cast between the two types, or that copy a matrix member by member, can probably be simplified later. They still need a look, but nothing forces them to change now.

The main edge case is layout. The existing static asserts on offsets must still hold, and I'll add one that UtMatrix is a base-derived D3DMATRIX of the same size. That guarantees the derived class adds no storage and that the pointer conversion covers the whole matrix. Division still computes a reciprocal once with no zero check. I'll document that in a comment rather than change it.

The test should take a translation matrix, view it as const D3DMATRIX*, and read the translation through both _42 and m[3][2]. It should then copy the matrix into a plain D3DMATRIX, modify that copy, and convert it back, checking _11, _43 and the (3, 0) accessor. That covers both directions and shows that row-major indexing matches the runtime's layout. The existing row-and-column and arithmetic tests should pass without any edits.